Today every call the shell sends to Dart through a method channel gets the same treatment. It is recorded, reported to the control socket, and answered "not implemented" on a later main-loop turn. Nothing like the real engine happens: calls are not buffered until Dart listens, overflow drops are not reported, no success or held replies are possible, and calls in flight are not cleaned up when the engine goes away. I want the development engine to play a believable Dart side, including starting with no listeners when FL_DEV_ENGINE_DART_LISTENS=later is set, so plugins can be tested against these cases.

Right now fl_method_channel_invoke_method calls fl_dev_messenger_record_call, which appends a map of channel, method and args to the messenger's history list and tells the control socket. Then, if there is a callback, it builds a GTask and answers it at once with a not-implemented response. Because all of this is fixed in place, there is nowhere to keep calls waiting for a listener, hold their GTask, or later answer them with something else.

I want a separate object, FlDevDartSide, to own this state, with the messenger holding one. The messenger already owns the history, and a channel only holds the messenger, so that is the place to reach it. The header declares a getter on the messenger plus new, free, send, shutdown, and a helper that reads the environment to decide whether Dart listens later. Send takes the GTask, or null when there is no callback, because the Dart side now decides when and how that task is answered. Record_call goes away, since "sent" no longer always means "delivered". The control socket needs a dropped notification for calls that fall out of a full buffer, carrying the channel, method and args.

The engine has to call shutdown in dispose before it drops the messenger. Waiting tasks hold their channels, and the channels hold the messenger, so leaving them unanswered would keep everything alive. After shutdown, later calls must be answered at once. A channel whose messenger is gone still answers not-implemented on a later turn. Tests should check that calls buffered before a listener arrives are delivered oldest first, that overflow drops are reported, that held calls are answered only on respond, that shutdown errors out pending calls and frees the messenger, and that no reply ever comes before invoke_method returns.